When a MIDI file carries extra bytes after its last chunk, describing the file reports nothing about it. It is already flagged when SMAF data and file size disagree. The same kind of notice is wanted for MIDI, saying how many bytes trail the last chunk, so that padded or damaged melodies are noticed before they go to the handset.

Right now describeFile fills a ContentInfo with a kind, an extent and a list of problems. For SMAF it compares the extent with the file's size and adds a translated "Report" message when they differ. MIDI gets no such check, so trailing garbage after the final MTrk chunk goes unmentioned. I want the MIDI reader's own notion of where the chunks end. It probably lives in MelodyReaders, so I'd ask it through midiTrailingBytes rather than just comparing extent with bytes.size() here. This is also why I include that header. I only check when info.kind is Midi and info.extent is not negative, and I report only a positive count. A negative extent likely means the parse failed, and that case already speaks for itself.

The text goes through QCoreApplication::translate under "Report", like the SMAF one, so it needs a translation entry. A test should describe a valid MIDI with a few bytes appended and expect that count in the message. It should also check that an exact MIDI file gets no problem.